When deleting a TAVO row fails, the message is assembled by hand ("Maaf, Data … gagal dihapus...!" plus the raw server text). Its wording and error rendering drift from the refusal and error messages used elsewhere. This failure should read the same way as the rest of the application.

In `bt_deleteClick`, when `ExecSqlLogged` throws a `platform::db::DbError`, the code shows `ShowMsg(2, ...)` with a literal Indonesian sentence and appends `e.message()` directly. It then reopens `gridQuery` and returns. The comment explains this path: the log itself failed, so the user gets the server's own words. That intent stays. What is wrong is that the sentence and the error formatting are ad hoc. The shared helpers in `frame/ErrorMessages.h` exist for exactly this.

I'll build the refusal sentence with `RefusalText`, passing the subject "Data <row>" and the verb "dihapus". No extra reason is needed. I pass `RefusalLog::None` because the log has already failed, and trying to write to it again would be pointless and could throw inside the catch. I'll render the exception with `ErrorText(e)` instead of `e.message()`. A test should force a `DbError` on delete and check the shown text, and also that the grid still reopens.